The layer's clock is scaled wall time today. Waiters sleep on one shared condition variable and wake every 50 ms to re-check, so a test's timing depends on how fast and how loaded the machine is. Timeouts, timer expiries and stream durations can differ from run to run, and a run where every thread is stuck just hangs instead of saying so. I want a simulated clock by default that stands still while any known thread can run and jumps to the next deadline once all of them wait. Wall-clock time should still be available on request, and a deadlock should be reported with what each thread waits for.

Right now the internal header exposes DispatcherLock and one DispatcherCv. Every dispatcher wait in the object code sleeps on that one variable through SleepLocked. The sleep is capped at kMaxSleepNs (50 ms) and sized by RealNsFor against the deadline. Timers have their own TimerCv, DPCs a DpcCv, and the work queue has its own mutex and two condition variables. Time comes from Now100ns as scaled wall time. Nothing knows which threads exist or whether they are all blocked, so the clock cannot advance on its own. It just runs, and the outcome of a race depends on real speed.

To make time virtual, a scheduler has to know every thread that matters and every wait it is in. I am replacing the shared condition variable with a per-thread Waiter. Each Waiter carries its own cv, a ready predicate with a context, an optional finite deadline, and a WaitDescription for the deadlock report: the call name, the objects, whether all of them are needed, a fast mutex, and an idle flag for service threads like workers waiting for work. The waiters sit in an intrusive list guarded by the dispatcher lock. BlockLocked enqueues the waiter and WakeReadyLocked walks the list. The ready predicate runs on whichever thread changed state, so it may only read state the dispatcher lock guards. That is why the work queue has to move under DispatcherLock and why ObjectWaitReady reads IsSignalledLocked. Keeping one broadcast cv would make the scheduler unable to tell runnable from blocked.

The hard edge is thread start. If a creator spawns a thread and then blocks before the new thread registers, every known thread looks blocked and time would jump early. ThreadExpectLocked, called by the creator before pthread_create, counts the pending thread. ThreadBeginKnownLocked then takes it over under a name. ThreadUnexpectLocked undoes the count if creation fails, and ThreadEndKnownLocked runs on exit. PsCreateSystemThread, SystemThreadMain, FinishSystemThread, WorkerMain and TimerThread all need these calls. Timers get FireTimersLocked and NextTimerDueLocked so that, when everyone waits, the scheduler can jump to min(next timer, earliest waiter deadline), fire the timers and wake waiters. The wall-clock path still needs a timer thread, which re-sleeps whenever g_timerGeneration changes. VirtualClock tells callers which mode is on.

Some edge cases still need care. A known thread blocked outside the layer's waits, on a std::mutex or a join, looks runnable and stalls virtual time. The public header should document that and offer registration for test threads. Idle waits must not count as a deadlock when only service threads are waiting. Callers re-check their condition in a loop, since a wake only means it may hold.

Tests should pin down four things. A 10 s KeDelayExecutionThread finishes almost at once and reports exactly 10 s of clock time. Periodic timers fire at exact virtual times. Two threads each waiting on an event the other never sets produce the deadlock report instead of a hang. Idle workers alone do not trigger that report.